Tests that need a database record with several fields have to append the record and write each field by hand, choosing the field kind every time. That is repetitive and easy to get wrong. The test support should offer one call that builds such a record from a short list of field values.

Right now the test environment header offers helpers like writePlanFile and readAll. It has nothing for filling a PalmDatabase, so each test appends a record through db.records().add() and then calls db.write per field. Tests that touch Boolean or date fields also have to pass the right FieldKind, and a wrong one probably goes unnoticed until a later read. A single helper that takes an initializer list of code/value pairs keeps the fixtures short. Inferring the kind from the value makes the common case need no extra argument: FieldValue::Type::Boolean maps to FieldKind::Boolean, DateTime maps to Date, and anything else is written as Text.

I return the Record reference so a caller can add more to the record or check it afterwards. The header needs store/palmdatabase.h for PalmDatabase, Record, FieldCode and FieldValue. One edge case is numeric values, which would be stored as text. That is acceptable only if no test relies on a numeric kind, and I should check that. A test should confirm that each value type lands with the expected kind and reads back unchanged.